Several of the program's screen sources block while they wait on D-Bus. Starting a screen-cast series waits for the portal session, and copies can stall on a busy or slow screenshot call, so the event loop and the interface freeze meanwhile. Starting a series and taking a copy should both answer later, through the event loop, without holding the program up. The cast source should also stop watching window hides on its own, and take the moment windows went away from state shared with the other Wayland sources, so all of them agree on when the screen has settled.

Today `ScreenCastCopy` installs itself as an application-wide event filter. Whenever a top-level widget gets `QEvent::Hide`, it stamps `hiddenAt_`. `seriesStarting()` returns a `SeriesCopies` at once, but only after `session_->start(parent, token, kAnswerTimeoutMs)` has run synchronously, and that can sit on the portal for the whole answer timeout. `copy(dest, ifBusy)` uses the cast stream only when a stream exists and the caller passed `IfBusy::kSkip`. It counts frames as settled from `hiddenAt_ + kSettleMs`, and otherwise hands `ifBusy` on to the screenshot source. Both calls are blocking by design. That is the problem: a person may take many seconds to answer the permission dialog, and nothing else in the program runs during that wait.

The whole `ScreenSource` interface is moving to completion callbacks, and `IfBusy` goes away with it. So here `seriesStarting()` becomes `startSeries(done)`, and `copy` takes a `Done` callback. The early exits (no cast possible, a stream already running, no token and no parent window) call `done` right away. Only the real session start goes through `CastSession::start` with a callback. I move the post-answer logic into a separate `castStarted(started, token, tookMs)` that returns the `SeriesCopies`. The lambda stays small, and the decision logic stays a plain function. The elapsed-time check for "the user said no" against `portal::kFastestPersonMs` still has to measure from the request, so the timer lives in a shared pointer that the lambda carries until the answer arrives.

For the hide time, I could keep one event filter per source. But the portal source needs the same moment, and each filter stamping its own clock invites disagreement. Instead the constructor takes a shared `HideSettle`, and `copy` asks it for `settledAt()`. The constructor no longer touches `QCoreApplication`, so the `QCoreApplication`, `QEvent` and `QWidget` includes go. The `kWait`/`kSkip` distinction disappears, so `copy` now uses the stream whenever one exists. When the stream has no new frame, it still falls back to `screenshots_->copy(dest, std::move(done))`, and the "no frame yet" message is still printed only once.

Edge cases matter. Callers must cope with `done` being called synchronously, before `startSeries` or `copy` returns, as well as later from the loop. The benchmark's `answered` helper handles this by checking its flag before entering `exec`. The primary area used to be read before the session started. Now I read `layout_->primaryLogical()` when the answer comes, which compares against the layout as it is at that point. The lambda captures `this`, so the session must not outlive the object. `session_` is owned by the object, but whether a pending answer can still fire after `endCast` resets things needs a look in `CastSession`.

Other places have to follow. The header loses `eventFilter`, `hiddenAt_` and `kSettleMs`, if nothing else uses them, and gains `settle_` and `castStarted`. Whoever builds `ScreenCastCopy` must create one `HideSettle` and share it with the portal source. `CastSession::start` needs the callback form. The series-start callers and the KWin and portal sources already move to callbacks alongside this.

Tests should pin down several things. `startSeries` answers `kNoScreenCast` immediately once casting has failed for good, and `kUsual` when there is neither a token nor a parent window. A refusal faster than `kFastestPersonMs` is reported as the desktop's own. A cast of a monitor other than the primary is turned down. A copy with a stream but no settled frame ends in the screenshot source's answer. The tests should wait on the callback with the event loop running, the way the portal tests wait with `QTest::qWaitFor`.